When usbhid is not loaded before a board is plugged in, the USB device is bound before its hidraw node exists. Today that bind is taken to mean the device has no HID node, so the board is announced as a bare USB device and its hidraw node turns up later as a separate arrival. Consumers then see the board before they can open it. A device with a HID interface should be announced together with its node. If no node appears within a short, bounded wait, it should be announced without one, exactly once. A device unplugged during the wait should produce no events.

Right now UdevEventOrder::take keeps each arriving USB device in pending_ and releases it in one of two ways. A hidraw add whose devpath lies under the device's devpath releases it, and the node follows. A bind of the device also releases it, on the assumption that by the bind every interface is set up, so a device with no node by then never gets one. Removing a device that is still pending erases it silently. That assumption fails when usbhid has to be loaded on demand. The bind arrives first, the board is reported as plain USB, and the later hidraw add finds nothing pending, so it is reported on its own.

The bind event by itself cannot say whether a node is still coming. It can say whether one should come. In fieldsOf, for a usb_device bind, I'll enumerate the child usb interfaces with bInterfaceClass 03 and set hidInterface when any exist. In take, a bind without a HID interface still releases the device at once. A bind with one only starts a deadline stored in the pending entry, which becomes a Pending holding the event and an optional untilMs. A matching hidraw add still releases the device with its node, as it does now.

I could wait with no limit, but a board whose hidraw node never appears would then never be reported. So the wait is bounded by kHidNodeWaitMs, set to 2000 ms. I won't read a clock inside the class. take receives nowMs. expire(nowMs) releases every entry whose deadline has passed, and nextExpiry() gives the earliest deadline so the caller can arm a timer. That keeps the ordering logic pure and lets tests drive time exactly. The udev source includes clock.h and a QTimer, and probably needs to call expire when the timer fires and re-arm it from nextExpiry after each take. I'll check that wiring there.

Several edge cases need care. A second bind must not push the deadline out, so untilMs is set only when it is still empty. A removal during the wait goes through the existing erase path and reports nothing, and afterwards nextExpiry must be empty so expire has nothing to release. Once the deadline passes, the USB arrival is reported and the entry is erased. A node that shows up after that is only a HID arrival, and the later USB removal is reported normally because nothing is pending anymore. The boundary matters too: the entry releases at exactly untilMs, not one millisecond earlier.

Every existing call to take in the tests gains a time argument of 0. Those cases behave as before, because their bind events carry no HID interface.

The new test boundBeforeNode covers three cases, and it first pins kHidNodeWaitMs at 2000. In the first, the node arrives after the bind and before the deadline: both arrivals come together, nextExpiry becomes empty, and a later expire yields nothing. In the second, no node arrives: nothing happens at deadline minus one, the USB arrival comes exactly at the deadline and only once, a repeated bind leaves the deadline where it was, and a late node plus the removals come through as plain events. In the third, the device is pulled while it waits: no events, and nothing left to expire.